Several test sources do not follow the project's clang-format style. Some lines run past the column limit, some case tables and trailing comments are aligned by hand, and some string literals are split in odd ways. Running the formatter over these files produces a large unrelated diff, which makes real changes hard to review. The test files should be left exactly as the formatter writes them, with no change in meaning, so that later edits show only real content.

In the damaged-files test, the case table in the ConfigurationFile test has one entry whose substr(0, 27) call goes past the column limit. In TenMegabyteLines, the "the language code" entry wraps at a place the formatter would not pick. Nearby test files have the same kind of drift. Case tables are packed by hand, trailing comments are padded into columns, a two-statement lambda sits on one line, and a long EXPECT_TRUE streaming chain overflows. None of this is a code problem. The formatter simply disagrees with how the code was typed. I will run the formatter and accept what it writes, rather than adding clang-format off regions or tuning the config. Keeping hand alignment would mean fencing many tables and would still invite drift.

The one place that needs care is adjacent string literals. Reflowed literals such as "\x91" "1\x92" must still concatenate to the same bytes. The split is there so the hex escape ends before the digit "1" instead of absorbing it. I will check that the formatter keeps every boundary and only moves line breaks. Otherwise no behaviour changes: the case contents, expected booleans and message texts all stay identical. No new test is needed. The proof is that the suites build and pass as before, and that a second formatter run leaves these files untouched.